The fault-injection test for offline files only drives the low-level create and delete helpers directly. It never goes through the file requests a client actually sends (create, open, close, delete). So a failure partway through a request could leave behind a half-made file, a stale data source, an open database handle on the slot, a slot stuck in a non-idle state, or changed user/link rows, and nothing would catch it. The fault tests should cover all four file requests end to end, as alice would issue them, and check that each injected failure leaves files, slot and user tables consistent.

Right now FileFaults sets up a temporary comm directory and offline database path. Its one test calls FailEachStep twice, once around db::CreateOfflineFile and once around db::DeleteOfflineFile. After each injected failure it compares State(), which lists the entries in the offline database directory. That checks the storage layer, but not what a real request does around it: login lookups in userinfo and linkinfo, the slot's state and savedState, and whether the slot's offline DB record is left connected. A step that fails after opening the database, or after marking the slot busy, would slip past this test.

I want to drive the request step functions directly: FileCreateSteps, FileOpenSteps, FileCloseSteps and FileDeleteSteps. Each one gets a RequestContext built the way the dispatcher would build it. That means a REQ_CONTROL message from alice carrying the request id and payload, a reply buffer of web::kMaxMessage, a dummy systemSocket, and varNum set to the slot. Calling the steps rather than the full server loop keeps the test deterministic and in process, while still covering the user checks and the slot bookkeeping. The payload for create/open/close is client::FileNameData. Delete probably takes FileNameFields, since it can name several files. I'll need to confirm this against the request parsers. It also pulls in client/request_data.h and the requests headers.

The compared snapshot has to widen. It should show the directory state, plus the slot state text and whether db[kOfflineDb] is open, plus the user and link tables. UserFaults already has a Tables() query for those. I'll lift that into a free UserTables() function so both fixtures share one definition, and leave UserFaults::Tables() as a thin wrapper. The user tables must exist, so SetUp also calls userstest::PrepareUserTables(). The fixture uses userstest::kSlot instead of pgctest::kSlot, because the request helpers build messages for that slot. Remove() switches to it too, so the DSN it deletes matches the slot the requests touch.

Isolation between attempts is the subtle part. FailEachStep reruns fill before every attempt, so fill has to return everything to a known baseline. It disconnects any open records on the slot, resets state and savedState to idle, and resets the user tables. Then it sets up what the request expects. FILE_CREATE needs the file absent. FILE_OPEN and FILE_DELETE need it present, and I'll create it only if FileExists reports 0, since CreateOfflineFile is expected to return 1. FILE_CLOSE additionally needs a successful open first, asserted to return 1, so the close actually has something to undo. TearDown also idles the slot before removing the file, because an open handle could block the removal or leak into the next test.

One edge case: Open(false) inside the FILE_CLOSE fill runs under the same fault-injection harness. Whether faults are armed during fill depends on FailEachStep. I'm assuming fill runs unarmed, as the old delete loop already relied on by calling CreateOfflineFile there. It's also unclear whether a failed create should leave the slot open. The recorded snapshot from the unfailed run will pin whatever is correct.

The test, renamed to say that requests leave no mark, file or open slot behind, should establish one thing for each of the four requests. Every injected failure must yield exactly the pre-request snapshot or exactly the successful one: directory listing, slot state, DB open flag, and user/link rows all together.